Gamepad input is handled twice today. The desktop build turns an SDL controller into held keys and mouse buttons in one place. The browser build does the same for a standard-mapping gamepad in a separate place. A test has to run both over many button and stick combinations to keep them in step, and the pointer-aim arithmetic is also written out twice. I want one definition of what each pad control means in each layout, shared by both platforms. That way a change to the controls cannot make the desktop and the web behave differently.

Right now the SDL side has its own pad mapper. `sdl::PadState` is indexed by `SDL_CONTROLLER_BUTTON_*`, and `sdl::mapPad` and `sdl::aimSpeed` sit behind `AIM_FULL_SPEED` in the sdl namespace. The web side has a parallel `StandardPad` with `mapStandardPad`. The web test `SameLayoutAsTheDesktop` exists only because there are two mappers: it sweeps layouts, held buttons and stick positions and checks that the keys and buttons agree. Both input classes also keep their own relative-mouse anchors, motion accumulators and fractional carry for right-stick aim.

The cause is that the meaning of a control lives in platform code. Each platform sees different button ids, so the meaning got written twice. My plan is one core pad state indexed by the W3C standard gamepad order, with one `mapPad`, one `padAimSpeed` and `AIM_FULL_SPEED` in core input. Each platform then has only a reader that fills that state. SDL needs a `padButtonOf` translation from `SDL_GameControllerButton`. The browser's standard mapping already uses these indexes. I considered keeping SDL ids as the canonical index and translating on the web. That would tie the core to SDL's enum, though, and the standard order is the one the browser hands over without any translation. The pointer bookkeeping moves into a shared pointer object with `reset`, `addMotion`, `setReal`, `aim` and `copyTo`, so the carry logic also exists only once.

Edge cases need care. The standard order skips the trigger slots, which is why the indexes run 0 to 5 and then 8 onward. The triggers stay analog fields. The translation must cover the stick clicks and Guide too, even if no layout uses them yet, so no SDL button lands in the wrong slot. Aim must happen only in Play and only while the cursor is relative. The old code cleared the carry when that did not hold. I will pass zero aim outside Play, and the pointer object has to reset its carry and skip motion when it is not relative or the aim is zero. Closing has to drop relative mode in both builds.

Several files need updating. This desktop test file switches its include to the core pad header and uses `PAD_A`, `PAD_LB`, `PAD_START` and the rest instead of SDL enums. It calls `mapPad` and `padAimSpeed` unqualified, and the virtual-pad aim test uses the core `AIM_FULL_SPEED`. `SdlInput` and `WebInput` include their new pad readers and replace their hand-kept pointer fields with the shared object. The old header names go away.

For tests, the existing table in `EachControlMeansWhatItsLayoutSays` stays as the spec of meanings. Only its indexing changes, so it now pins the one shared mapper. The aim-speed checks stay as they were: deadzone at 0.1 gives zero, full deflection gives full speed both ways, and half deflection is less than half speed. The web cross-check becomes a smaller test of two things. Each `PadButton` must sit at its standard index, and `sdl::padButtonOf` must map each SDL button onto the same standard control.

I should also check that the virtual-controller test still sees the right stick move the mouse at roughly `AIM_FULL_SPEED` per second in Play only. That run goes through the new reader and pointer together end to end.